The protocol module covers only the client side of posting. It can join credentials, scramble the Auth value, build headers and judge the proxy's answer. A local proxy or a test cannot read any of that back: it cannot split credentials, split the zero-terminated body fields, or produce an answer line. The proxy side of the wire format needs to live next to the client side, so that each can be checked against the other.

Right now the header offers JoinCredentials, EncodeAuth, DecodeAuth and RequestHeaders. The content type and the "1.0/" version prefix exist only as literals inside RequestHeaders. The proxy's way of reading things is not written down anywhere. I'll add a SplitCredentials that returns an optional Credentials struct. It cuts at the first two spaces and keeps the rest as the password, because a password may contain spaces. If either space is missing it returns nothing, so "a b" fails and "a b " gives an empty password. SplitFields will decode each zero-terminated field through AnsiCodec. An empty body gives an empty list, and a body that doesn't end in a zero byte gives nothing rather than a partial list. Answer builds "code message" in Windows-1252. Characters outside the code page become "?", which is what the client's JudgeResponse will see.

I'll lift the content type and version prefix into inline constexpr constants so the proxy and RequestHeaders share them. I'd rather do that than keep duplicate literals. The test should round-trip Auth through SplitCredentials for several cases, including spaces in the password, missing spaces and the empty string. It should also check SplitFields against PostRequest::Body with an empty field and an accented one, and check that a truncated body is rejected. Finally it should check that Answer's bytes and its decoded message survive JudgeResponse.